When a file name is not exact UTF-8, importing turns it into a different path: an overlong "/" becomes a separator, so the import can act on a file other than the one listed. Such names should be refused with a clear, escaped reason instead. Watch-folder jobs should also record which watch folder their input came from.

Today `importFiles (file, notify, isWatchfolderJob)` receives a `juce::File` that was already built from a path string. Callers such as `importPaths` build one from every string, and the file class decodes the bytes as it does so. A name holding "C0 AF" therefore reads as "sub/../../victim.wav", and the import measures the neighbouring file instead. By the time `importFiles` runs, the original bytes are gone. So the check has to happen before any `juce::File` exists, both where dropped paths are turned into files and where the folder search lists names. I am documenting the contract on `importFiles`: such a path is refused with code 2 and the detail "<path shown escaped>: the file name is not valid UTF-8".

I am also adding `listedIn`, defaulted so existing callers still compile. It lets a watch-folder job record the resolved folder its input was actually listed in, falling back to the watch-folder setting only when none is given. This probably matters when the setting changes between the listing and the import. A test should create the crafted name, then check that both the folder search and a direct import refuse it with exactly that detail, that no job is created, and that victim.wav is untouched.